The preference for the visual-effect view background colour is handed to callers as raw archived bytes. Every consumer has to decode it, and anything that sets it has to produce a keyed archive itself. The preference should read and write an actual colour. It should still be stored as an archived colour so existing stored values keep working. Damaged stored data should read as no colour, and clearing the colour should remove the stored value.

Today the effect-view background colour is kept in AppPreferences as a QByteArray. It is loaded straight from dataForKey and exposed through effectViewBackgroundColorData and its setter. When the property changes, observeValueForKeyPath handles the colour context in the same branch as generic objects and the peer ID, so the bytes go to the defaults as they are. Any decoding and any "does this decode?" check therefore sits with the callers. That contradicts the header comment, which promises that undecodable data reads as absent. The peer ID has the same raw-data shape, but phone sync reads and writes it as an archive itself, so I leave it as data. Only the colour becomes a platform::Color.

I keep the archived storage format. Load decodes through colorFromArchivedData, and undecodable data probably comes back as a null Color. The colour context gets its own branch in observeValueForKeyPath: it archives the value with archivedColorData and removes the key when the archive is empty, which a null colour should produce. Writing the colour another way would break values already stored. The key-table entry has to point at the new accessor pair, and the header needs platform/Color.h. Any existing callers of the old Data accessors still need a look. A test should pin down three things: a calibrated RGB colour with alpha is stored as non-empty data and comes back equal after relaunch; setting a null colour removes the key from the persistent domain; and damaged plist bytes read back as a null colour.